A report whose layout asks for runaway work, such as tables nested deep inside one another, can keep prinzel busy for minutes with no way to stop it. Unattended runs then hang. Making a report should be bounded by a time limit, which users can set through PRINZEL_TIME_LIMIT in seconds. When the limit is passed, the run should end with a distinct exit code and a clear message, and nothing should be written. A limit that is not a number should be refused as a usage error.

Today `make` reads and draws the report in memory with nothing bounding how long that takes. Qt lays out each table nested in another twice, so 24 nested tables take minutes inside a single call that cannot be asked to stop. That means I can't poll a deadline from inside the layout. Instead, a watcher thread waits on a condition variable for the limit. If the wait runs out, it writes a prebuilt message straight to stderr and calls `_Exit` with `ExitCode::TimeLimit`. Nothing has been written at that point because the PDF is still in memory. The thread must be the last member so it starts only after the message, mutex and flag exist, and the destructor has to signal done and join.

The command line probably needs a `timeLimit` parsed from `PRINZEL_TIME_LIMIT`, with bad values such as "soon" reported as a Usage failure. In the exit-code test I add a nested.rpt of 24 nested tables, run it with a 0.2 second limit, and expect TimeLimit plus the message naming the report and the limit. I also check that "soon" gives Usage with the value quoted.